When a user puts an old Microsoft Access (Jet) local base where a SQLite base is expected, the program rejects it as "not a SQLite base". The program should recognise the Access file and import it into the new SQLite local base, so users keep their existing data when they upgrade.

AppContext is the bag of services the program entry wires up: the HTTP, FTP and SQL clients, the launcher, the sound player, the download list and the folders. It offers nothing that can read a Jet file or write rows into a fresh SQLite base. Because of that, the local-base replacement can only say that an Access file is not a SQLite base. The test case for the Access header should now expect a message mentioning "Microsoft Access" instead. I add two members, both defaulting to empty. The first is a JetReader pointer for reading the old base. The second is a factory, newTableLoader, that returns a unique_ptr to a TableLoader, since each import probably needs its own loader for the new file. The reader lives in the application object as an MdbToolsJetReader member, the same way downloadList_ does.

I make both optional and not required because many contexts, tests in particular, never import. With the null defaults those contexts keep building unchanged. I document that a context without them cannot import. The code that reads these members still needs a look, so that it checks for them and refuses cleanly when they are missing. Tests should confirm that an Access header is reported as Microsoft Access. They should also confirm that a context without a reader or loader fails gracefully.